Three front ends each wire up the session state themselves: the desktop window, the headless job-sheet writer and the C engine. Each one rebuilds the report inputs by hand from the window, pointing, date, offset, satellite name, site name and rain fade. Each one also words its own event-failure messages. I want the job sheet, the engine report and the session to take the same state and give the same "event …: …" messages, so they cannot drift apart.

Today Session::load builds its fault message inline as "event \"load\": " plus the described fault. runRainFadeEvent joins "event ", the quoted event text, ": ", the field name and the problem by hand. The headless job sheet skips Session entirely. It keeps its own Calculator, satellite lookup and rain-fade optional, and builds a JobState field by field. The engine's reported() builds a ReportState the same way from Session's accessors. That is two copies of the same seven-field aggregate, and they can easily fall out of order.

I'll give Session a reportState(siteName) method that takes the site name by value. It moves the name in and returns the window, pointing(), date, offset, satellite name and a pointer to the rain fade, or null when the rain fade is unset. The pointer points into the Session, so the state must not outlive it. Both callers keep the session alive while they use it, but that needs a check. I'll route both message sites through one eventMessage(event, detail) helper so the wording lives in one place. I still need to check that the helper quotes the event the way quotedText did. Tests should pin the exact load-fault and rain-fade refusal texts. They should also show that reportState carries a null rain fade until a rain event sets it.